The Objects Section is not self-contained. It builds its own picture service internally, so the window cannot share one and tests cannot substitute a fake. Other code probably reaches into its lists and its image combo box directly to pick a row, share the map list's selection or refill the image items. The section should own its controls and offer those operations itself, without changing what the user sees. It should also follow the app layer's move from commands to steps, and decode image file names the same way the rest of the UI does.

Right now the `ObjectsSection` constructor takes the session, the prompter and a parent, and then fills `pictures_` itself with `std::make_unique<platform::QtPictureService>()`. `ChosenPictureSize` then calls `pictures_->bitmapSize(path)`. Because the section always builds that concrete service, nothing outside it can supply a different one. I'll make the section take a `platform::PictureService&` in its constructor and keep a reference. The window then owns the service, and a test can pass a fake that reports any size or throws for a file that isn't a bitmap. Every place that constructs an `ObjectsSection` needs the new argument, and the header's member changes from a `unique_ptr` to a reference.

The app layer has renamed `SessionCommand` to `SessionStep`, and the object operations have been renamed along with it; the tests and the benchmark already build `AddObjectStep`, `ClearObjectsStep` and the rest from `ObjectSteps.h`. So `Push` now takes and returns `app::SessionStep`, and each click handler builds the matching step type. The arguments stay the same: kind, editor values, current row, selected rows, sort key, tile size and image choice. `Push` still records `CurrentViewState()` as the view before, so undo and redo keep restoring the same view.

For the file name, `ChosenPictureSize` currently joins the document folder and the image file name, then decodes the result inline with `QFile::decodeName` on a `QByteArray`. A shared `FileNameText` helper should do that decoding, so every view turns these byte paths into a `QString` the same way. The `isFile` check and the null result for a missing file stay as they are.

Next, the operations others need. `makeRowCurrent` should act like a click on a row: show the kind, select only that row and make it current, scroll to it, and load it into the editor through `LoadObjectOf`. The scroll is guarded by `row < rowCount()`, because asking the model for an index past its end would be wrong. If the row is out of range, the selection is still set and the editor load still runs. `mapSelection` returns the map list's selection model, so another view of the map objects can share the same selection instead of copying it.

The image items move out of `Refresh`, so its comment now covers only the buttons that need objects of the shown kind. `setImageItems` refills `ObjectImageBox` and deliberately keeps the typed text. It saves `currentText`, clears the box, adds the items, sets the index to -1 and writes the text back, so refilling never picks an item on its own. `followImageItems` is the periodic version. It refills only when the item count differs from the box's count, and equal counts are left alone. That means renaming an image with the same number of items won't update the box until the next count change, which I'll note in the header. The window will probably call it as the first step of its refresh, before `Refresh`.

Tests should pin down the following. `makeRowCurrent` leaves exactly one selected row, makes it current, and shows the row's values in the editor, including when the row is on the other kind's list. `setImageItems` keeps the edit text and leaves the current index at -1. `followImageItems` does nothing when the counts match. `ChosenPictureSize` uses the injected service, so a fake size reaches the tiled-background step. The existing step tests only need the renamed types, plus loading through `session.adopt` in place of editing the document and then clearing the history.